In the main window, only the run-control commands and the config-restore and exit items respond. Every display command is built into the menus and toolbar but sits disabled: analog/switch view, scope modes, phase, X and Y zoom and scale, DC/AC, previous/next configuration, playback and its speed, interval and step, X divisions, white background, and the matching toolbar buttons. Users can't change how a record is shown or play it back. These commands should be enabled and act on the waveform view. The form tests should reflect the wider set of enabled items.

Right now the form routes every table command through runCommand. Exit closes the window, and the start, monitor, trigger-fault, pause and restore-config commands go to the controller. Nothing else is handled, so the display items stay disabled. The form test everyTableItemIsBuiltAndOnlyRunControlIsEnabled holds a fixed set of ten names: six menu entries and four toolbar buttons. It checks that every item from app::mainMenus() is built, and that exactly the items in that set are enabled.

I'm wiring the display commands to the view model that sits behind the waveform view. In the form, a separate view-command handler runs before the controller dispatch, and play-back runs on a timer. The form also needs to show the view state from the start: check marks synced at construction, and the captions for play interval, play increment, X divisions and free X zoom filled in from the current values. Starting a run, or switching monitoring on, should probably leave record playback, so those two branches take an extra step after calling the controller. With that much changing in the form, the test's old name and its "only run control" premise are both wrong.

For the test, I'm keeping the original ten names literal and adding the display names in a loop over a C-string list, so the set is no longer const. A second hand-written set would be the alternative, but one loop that appends the view-model commands keeps the enabled list in one place, and the comment marks which names belong to the view. The list runs from menuViewAnalog through menuWhiteBG, plus ToolButtonPlayForward, ToolButtonPlayBack, the four X/Y expand and compress buttons, and ToolButton1. It has to match exactly what the form enables. A missing name will fail the test because the item is enabled, and an extra name will fail it because the item is disabled.

The test should pin two things. First, every table item still exists. Second, the enabled set equals the wired set exactly, so any display item left unwired, or enabled by mistake, is caught. The new name, everyTableItemIsBuiltAndOnlyWiredCommandsAreEnabled, also has to change in the private slots declaration.